A script run during a battle, such as an attack script, can ask for another battle over the live one. That second battle never ends, so the game stalls. While a battle is requested, starting or running, a further battle request should be refused with a clear error line instead.

Right now RequestCombatTransition files a battle request into the transition record every time it is called: it sets the target kind to battle and keeps the map. Nothing checks whether a battle is already running or is on its way. I want one query that is true from the moment a battle is requested until the game is back on the map. It should hold when the current mode is battle. It should also hold when the record's target is battle and either a state switch request is pending or a transition is under way. Requests held behind another transition are filed one after another into the same record, so two of them still make only one battle.

I am putting the refusal in RequestCombatTransition itself, so every caller gets it. It prints "RequestCombatTransition:  Failed, a battle is running". The Lua bindings can also check it first and report under their own names. Tests should cover three things: refusal before the first request is taken up, refusal with the mode set to battle, and a new request succeeding once the earlier battle has finished.